Importing a PDF runs the helper process several times on the same unchanged file. The import loads the file once to check it, then loads it again and converts the first page to EPS, and each of these is a separate helper run with its own time and memory limits. For large or awkward files this multiplies the cost, and a file that only just fits the limits gets several chances to fail. A check followed by a conversion of an unchanged file should need one helper run. A different file, or the same file changed on disk, must still be read fresh.

At present every load goes through RunHelper with the "info" command. That starts the helper under the address-space limit from PDFLIBRARY_MEMORY_MB and the timeout, and the page count is parsed from the output. Each render then starts the helper again with "eps". Nothing carries over between calls, so the usual sequence of load, close, load, render costs three processes. I want the first load to ask the helper for the count and also for page 1 written as EPS to a temporary file. The instance keeps that result, tied to the file's path and probably its on-disk state, so a second load can answer the count without a process and the first conversion can take over the kept EPS. Caching only the page count would still leave the conversion needing its own run, and that conversion is the expensive part.

There are edge cases to handle. The helper has to print the count before it draws, so a page that fails to draw still leaves the file loadable. If the helper was killed or crashed rather than exiting, drawing that page again would probably fail the same way, so I record that. The kept EPS is handed over only once, and a second conversion goes back to the helper. The helper's fsync on the EPS can go, because the file is a temporary and the rename already keeps it whole. I also want to speed up EPS number formatting by appending into one string.

The test needs a way to prove that no helper runs. Setting PDFLIBRARY_MEMORY_MB to 1 leaves the helper only one megabyte of address space. After one real load and close, a load with that setting must still succeed, report 1 page, and produce EPS output containing %%EndSetup and %%EOF. A second render must fail and leave no file. Loading another file, or the same file after appending a byte, must fail.